The rule for matching a band column name regardless of letter case is copied in three places: the table reader, the paste handling's header check, and the code that finds which column a row's problem names. Matching should be defined once and shared, so the copies cannot drift apart.

In this file, ColumnNamed turns a name into a BandColumn. It compares the name against kBandColumnNames and folds uppercase ASCII letters to lowercase first. Right now it sits inside the anonymous namespace, so nothing outside this file can use it. Elsewhere, NamesAColumn in the paste code and ProblemColumn each repeat the same equal-with-fold loop over kBandColumnNames. The header that holds kBandColumnNames is the natural home for a declaration. So I close the anonymous namespace just before ColumnNamed and reopen it right after, which gives the function external linkage. I leave the helpers around it, such as HasNoText and LineText, untouched, and I don't move the function body.

The callers then shrink to one call each. NamesAColumn still trims the cell first, because ColumnNamed does not trim. Tests should cover mixed-case names like "Frequency" and "C2", an unknown name returning nothing, a padded name in paste, and a problem field mapping to its column.